Every time a form field is filled or redrawn, its widgets get brand-new appearance stream objects, and the previous ones are simply abandoned. Filling the same list box or text field repeatedly therefore makes the output keep growing with dead objects, which matters most for incremental saves. Redrawing a field should reuse appearance streams we produced ourselves, create new ones only when needed, and record every touched object so it is written out.

Right now buildListAppearances takes a QPDF and a FormFontCache, and for each widget calls makeAppearanceStream, which materialises a stream object at build time. The caller then wraps it in a fresh /AP dictionary and replaces the widget's key. Since the stream already exists by then, there is no point where we could decide to reuse the widget's current /N instead, so every redraw leaves the old stream unreferenced but still in the file. The text builder and the need-appearances path follow the same pattern. I want the builders to stop creating objects: they return a draft holding the frame-derived content and resources via appearanceDraft, and installation decides. Passing a single FormContext instead of pdf plus font cache gives the builders, selectAppearanceFont and font->finish one handle to the pdf, the fonts and the change log.

The installer rewrites /N in place only when the context owns it, meaning we wrote it earlier; an appearance that came with the document, or a missing one, gets a new stream through context.changes(), and the widget is marked changed. Font resources still go through the context so embedded fonts are tracked the same way. Text, choice and need-appearances callers all need the new signatures. Tests should check that filling a list box twice keeps the same /N object, that a pre-existing appearance from the file is not modified in place, and that the widget is recorded as changed.